When a music track in Ogg format has been truncated, for example by a partial download or a damaged pak, the game loads it without any complaint. The decoder plays whatever it can decode, and the song then stops early for no visible reason. That looks like a playback bug, and nothing points to the file as the cause. Loading an Ogg track should write a debug message that names the file and says how it looks cut short. Whole files and data that is not Ogg at all should produce no message.

Today, BassMusicInterface::LoadMusic opens the file and, for wav, ogg and mp3, passes the bytes or the file straight to the stream decoder. If an Ogg file stops partway, the decoder still accepts it and plays up to the break, so the load succeeds and no one hears about the damage. Rejecting the track would be the wrong response, because a track cut short is still worth playing as far as it goes. What is missing is a diagnostic. I want the check to sit beside the other PakFile readers in the sound file support code, so that it works the same on loose files and on pak members.

The check only has to walk the Ogg page structure. Each page has a 27-byte header beginning with "OggS". Byte 26 holds the segment count, the segment table follows, and the body length is the sum of that table. Damage can show in two ways. First, a page's header, segment table or body can run past the end of the data; I report that as the last page being cut short, giving the byte offset where that page starts. Second, the pages can end exactly at the end of the file while the final page lacks the end-of-stream flag (0x04 in byte 5). If the data does not begin with "OggS", or trailing bytes after valid pages are not a page, I stop without judging, since that is the decoder's business. I report nothing unless at least one whole page has been read. The walk starts at the current read position and restores it afterwards, so the later load is unaffected. The message goes out through OutputDebugString as "Music <name>: <damage>; it may be cut short and end early".

I considered having the decoder report the error, or using the decoded length. But the decoder is swappable and tolerant by design, and the page walk is cheap and exact.

The test should use a real Ogg fixture, and the page walk it does itself should confirm three pages. Cases to pin down: the whole file, which must load and stay silent; a cut inside the last page's body; a cut exactly at the last page start, which leaves the end-of-stream page missing; a cut inside the last page's header; a cut inside the second page's segment table, which reports byte 58; a file of non-Ogg junk; and junk appended after intact pages. The test should use the real decoders and capture only lines that begin with "Music ".